Installing the OFX plugin on Windows breaks when the user's temporary folder has non-ASCII characters in its name, for example a profile like "José". The generated batch file writes that folder's full path into the file, and cmd.exe reads it in the console's code page. The copy source then comes out garbled, and the install fails. A "%" in that folder is also a risk. The batch file should find the bundle it installs whatever characters the temporary folder holds. The OFX target paths must still be written correctly, including any "%".

Right now windows_install_script emits four lines. The first is "@echo off& chcp 65001 >nul", which switches cmd.exe to UTF-8. After that come a mkdir of the OFX folder, an rmdir of any previously installed bundle, and an xcopy from the source bundle to the target. Every path, including the full source path in the user's temporary folder, is written literally with each "%" doubled. The existing test pins this down. It checks that a UTF-8 "José" folder with "100%" and "%TEMP%" survives as bytes, doubled. But that only proves the bytes are right. It does not prove that cmd.exe reads them right. cmd.exe parses a batch file in the console's code page, and it seems the chcp line does not reliably fix how the rest of the file is read.

The cleaner fix is to keep the user's folder out of the file entirely. The source bundle sits beside the batch file in that temporary folder. So the xcopy source can be named as "%~dp0" plus the bundle's last component, for example "%~dp0Vornix.ofx.bundle". cmd.exe holds the batch file's own folder as it was started, in whatever characters it has, so no code page touches it. A "%" inside it is never reparsed as a variable either. Once that is done, the chcp line serves no purpose, and "@echo off" alone is enough. I prefer this over trying UTF-16 files or a different chcp placement, because it removes the encoding question instead of betting on cmd.exe's behaviour.

The target paths stay literal. The system OFX folder is ASCII, so encoding is not an issue there, but "%" doubling still applies to it and to the installed bundle path. One edge case is that the last component of the source path must be taken correctly after the final backslash. Another is that "%~dp0" already ends in a backslash, so I must not add a second one. The header comment has to be rewritten to explain the "%~dp0" reasoning and to drop the UTF-8 claim. The caller probably already places the batch file in the same folder as the bundle, but that needs a look.

For tests, the four-line test should expect the new first line and the "%~dp0" source. The percent test should become an exact-match test with a "%" in the OFX folder, checking that it is doubled everywhere. It should also assert that nothing of the user's folder (no "Jos") appears in the script.